The plugin currently has no editor: the processor reports none and creates none. I want the plugin UI back in the host. The processor library must stay independent of the editor code. The version shown in the editor's about text must not drift from the version written into saved state. The editor also needs a way to check whether a state file can be loaded before it tries.

Right now createEditor returns nullptr and hasEditor returns false, so hosts show nothing. The processor library should not depend on the editor, so it cannot construct ZumiraboxAudioProcessorEditor directly. Instead I'll add a static function-pointer hook, editorFactory, which defaults to nullptr. The editor library installs it, and createEditor calls it when it is set. Then hasEditor returns true. One edge case needs a look: if nothing installs the factory, createEditor still returns nullptr while hasEditor claims an editor exists. createPluginFilter moves out of the processor file, probably to wherever the factory gets wired up.

The version "1.1.82" currently lives only as writerVersion in the state code. I'll lift it into a public pluginVersionString so the editor's aboutText and the writer share a single source. The editor also needs to vet dropped or loaded preset files. So I'll expose isReadableStateDocument: it checks that the root tag matches stateTag ignoring case, that a pluginVersion attribute exists, and that its float value is finite and at least oldestReadableVersion. Tests should cover a wrong tag, a missing attribute, a version below 0.9981, and a current document.